The test sources build their QString and QStringList values from plain narrow string literals, for example in the track-row duplicate tests and their hint check. Those implicit conversions from const char* break as soon as the project forbids implicit ASCII casts, which it apparently wants to do across the codebase. Each such conversion also costs a runtime UTF-8 decode. The tests should build cleanly under that stricter setting and keep testing exactly what they test now: same rows, same expectations, same comparisons. Only the way the string data is written should change.

Right now this test file fills QStringList rows such as de51, en, de20 and deLower, the nested lists in the "subtitles" row, and the argument to TrackRows::hint from bare "..." literals. Those rely on QString's implicit const char* constructor. That constructor goes away once QT_NO_CAST_FROM_ASCII or a similar restriction is defined, so the file would stop compiling. The same pattern probably appears in the collection-import, movie-entry and add-dialog tests, which change alongside this one in the same way.

Qt::StringLiterals with the u"..."_s operator gives a QString built at compile time from a UTF-16 literal, and it stays compact inside braced initializer lists. QStringLiteral would work too, and the file already uses it for the expected hint "Deutsch(Dolby AC-3)". But wrapping every element of a three-column row in QStringLiteral would bloat these nested initializers badly. So I add the using-directive for Qt::StringLiterals next to the existing korvel::entry one and convert each literal, leaving the existing QStringLiteral calls untouched. The reflow of the declarations and the "subtitles" row is just formatting to keep line lengths sane.

The contents have to stay byte-identical. "deutsch" must remain lowercase, because the "case counts" row depends on it, and "5.1" versus "2.0" must stay distinct for the "channels do not count" row. The "empty" row has no literals and does not change. No test logic changes, so the checks that matter are that the file compiles under the stricter cast setting and that every existing data row of removeDuplicates still passes with the same expected lists and the same hint string. Whether the build actually turns the restriction on is something I still need to check in the project's build configuration.